The start-with-Windows box now has to change a logon task through schtasks.exe. For an administrator whom UAC splits, that needs the same consent prompt the clock-sync command already uses. Today that route only works for net.exe with sync-command watching attached. Other system programs should be able to go through the same prompt, still without freezing the window while the user decides.

Today this header declares only StartElevatedSyncCommand. It starts the system's net.exe through the consent prompt on a thread of its own, so the window keeps painting and ticking. After that it watches the command and reports its exit code. The thread handling, the elevated start and the net.exe specifics are all bundled behind that one call. The new logon-task work needs the elevated start for schtasks.exe, and it reports its end through its own message, not as a sync command. So the bundle does not fit. Copying the thread-and-prompt code would leave two copies of the apartment and blocking rules to keep in step.

I will split out two pieces. One runs any work on a consent thread in the apartment the shell wants. It returns false, and the work never runs, when no thread can be made. The other asks for a full-token, hidden start of any system executable, given as a SystemExe. It hands back the process through a UniqueKernelHandle. Because it waits for the user, its comment must say it belongs only on the consent thread. The threading explanation then moves off StartElevatedSyncCommand's comment, which keeps only the watching, no-pipe, no-job and no-thread notes. SystemExe comes from the shared system_exe header, replacing the net-only SystemNetExe lookup. Tests should pin down that the prompt route starts schtasks.exe with a show-window flag and the full-token direct route with none. They should also check that a filtered token leaves the task alone at start.